When saving the projects list fails, for example because something briefly stands where projects.json belongs, and no journal records are waiting, the change is lost at quit. The final compact sees an empty journal and writes nothing, so projects.json keeps the old list. A failed whole save should be tried once more when the library closes, so that the file at rest holds the newest list whenever the disk allows it.

Today `compact` returns early when `journalRecords` is 0. That is the case after a whole write fails: writeNow's failure path only sets `mustWriteWhole` when the write wasn't a fold or the base isn't on disk. Nothing notes that the newest whole list never reached disk. So a failed rename save, followed by quit, leaves the stale file behind. I'll add a `wholeWriteFailed` flag to State. It is set in writeNow's failure path when the write was not a fold, and cleared on a successful whole write and in `forgetDisk`. `compact` then proceeds when either journal records exist or this flag is set. In the second case `pendingFold` is false, because the failed list was a whole write and not a journal fold. I'd rather not set the flag on a failed fold. A fold failure leaves the journal in use and the file unchanged, and the next compact retries it anyway because `journalRecords` is still nonzero. Treating both alike would muddle the fold semantics.

The header comment on `compact` needs to say it also writes when the last list handed over whole could not be written. A test should break the save by putting a directory where projects.json is, rename a project, and confirm the save reports failure. It should then remove the directory, tear down the store (which probably compacts on destruction), and check that projects.json at rest holds the new name.